Saving parameters has two problems. A value or key containing "=" is written to the file, but that line is skipped when the file is read back, so the parameter disappears without any warning. Saving also fails for a writable file inside a read-only directory. The save should refuse such values and name the offending keys (never the values, since one may be the passphrase). It should also succeed where only the file itself is writable.

The base serializer interface reports a failed save only as false, and the dialog can then only say that the file could not be written. Reading skips any line that does not have exactly one "=". So a key or value with an "=" in it produces a line that will not read back, and the parameter is lost silently. I want the concrete store to check this before writing, refuse the save, and explain why. The explanation needs to travel through the interface, so I give the base class a virtual errorString that returns empty by default. Empty means the file itself could not be written. It must name the keys only, because a value may be the passphrase.

The second problem is in writeFile. It replaces the file as a whole, so a failed write leaves the old file intact. That probably depends on creating a new file beside the old one, which a read-only directory forbids. I keep the replace behaviour and fall back to writing in place when the directory is read-only. Tests should cover both cases. In the read-only directory case the save should succeed, run as an unprivileged user when the tests run as root. In the "=" case the save should fail, name the key, and leave the file untouched.